When a scenario file holds bytes that are not text, the error message repeats those raw bytes and prints garbage to the terminal. When the file is saved as UTF-16, the user gets a confusing syntax error. Errors should show stray bytes readably, and a UTF-16 file should get a plain message that tells the user to re-save it as UTF-8.

Today ScenarioError builds its runtime_error text by joining the file name, line, column and message. The message often quotes the document, such as the JSON library's "last read" excerpt, so any byte in the file goes straight into what() and then to the terminal. I will pass the whole joined string through PrintableText, which the test expects to write a non-text byte such as 0xFF as \xFF. I do it in the constructor, not at each place that throws, because every path goes through it, including the error that quotes the file name.

A UTF-16 file fails in ReadPositioned with some unhelpful error about a literal. So ReadScenario checks LooksLikeUtf16 before parsing. It throws at line 1, column 1, says the file is UTF-16, and tells the user how to save it as UTF-8. Tests should cover both cases: a stray 0xFF inside the JSON, and a UTF-16LE file that starts with a byte-order mark.